Bundle icons are now decoded at the size they are shown and kept within a byte budget, but nothing measures what they cost in memory once a window full of them is up. The window benchmark only times first frames and keystrokes. I want it to also report the memory that icons hold, measured in a fresh process so earlier runs cannot distort the figure. That lets us confirm the budget works and catch regressions. The window-building helpers this needs should be shared with the new measurement rather than copied into it.

Today this benchmark file keeps all its helpers in an anonymous namespace. They are waitForFrame, which waits for a frameSwapped after a ready predicate holds and gives up after 20000 ms. Then findItem walks the item tree by objectName, and Sandbox sets up a temporary directory with a brew that exits 0, fake Locations and an in-memory settings store. Last is median. In main, after the offscreen platform is forced, the loop checks each argument for kChildFlag and hands the rest of it to runChild, so one kind of measurement already runs in a child process. Anything else goes to Google Benchmark.

Icon memory needs the same kind of split. Resident size belongs to the whole process, so a figure taken after other windows have been built and destroyed would carry their leftovers. A child process that builds a sandbox, shows the list, lets the icons load and then reads its own footprint gives a clean number. That measurement needs waitForFrame, findItem and Sandbox, and probably median for the parent's summary. I move those four into a shared bench header, which I'm calling WindowBench.h, and pull them in with `using namespace zendry::bench`. The icon code can then live in its own unit, IconMemoryBench.h, instead of making this file grow again. The idle memory bench is getting the same treatment: its residentMB and settle move into a shared ProcessFigures.h. The icon measurement can probably use those for reading and settling the heap rather than keeping its own copies. I still need to check that the names don't clash once both headers are in one translation unit.

The other option the file suggests is to add a second mode inside runChild, switched on its argument string. I'd rather keep the icon child separate, under its own flag. runChild's argument already means "which windows to time", and packing a second meaning into it makes both harder to read. The cost is one more branch in main.

The icon child needs two inputs: what follows its flag, and the argument after it. The parent probably passes something like a scenario name and a path or size there. I take the second one with arguments.value(arguments.indexOf(argument) + 1). value gives an empty string when the flag is the last argument, so a missing value does not crash, and runIconMemoryChild has to treat empty as "not given". indexOf returns the first equal string. If the same flag text appeared twice, the lookup would land on the first one, which is harmless here since the parent builds the command line. Because the loop now holds two statements, it needs braces. I copy the argument list into a local first so that indexOf and the loop work on the same list. Both child checks run before benchmark::Initialize, so Google Benchmark never sees these flags.

Everything else stays where it is: firstFrameAt, applicationNames, bareWindowFirstFrameMs, rowsShown and mainWindowFirstFrameMs. rowsShown keeps calling findItem, which is now the shared one. The other callers need a look so that none of them still expects a file-local Sandbox or median with a different signature.

To check it, I'll run the binary with only the existing benchmarks and confirm the timings still come out, since the helpers only moved. Then I'll run the icon child directly with and without the trailing argument to make sure the empty case is handled. The icon tests elsewhere pin the behaviour itself: decoding at the size asked, one read per path and size, and bundles without an icon not being read again.